Lua callbacks that SQLite runs while a statement is being stepped or reset (user functions, aggregates, hooks) can finalize that statement, step or reset it again, or close its database. SQLite must not be asked to do any of these then. These re-entrant calls should fail cleanly or be deferred, so that no script can corrupt or crash the engine.

Today the statement record in the header holds only the statement pointer, its database, the row state and the `temporary` flag. Nothing says whether a step or reset of it is still in progress. A Lua function that SQLite calls during `sqlite3_step` can call finalize on the same vm, and `release_statement` finalizes the statement under the running engine. A nested step or reset also goes straight into SQLite. I am adding a `running` byte that stays 1 until the step or reset returns. A step or reset made while it is set raises an argument error. A release made while it is set only clears the record and leaves the real finalize to the outer call once SQLite returns, and its result is then SQLITE_BUSY. I document this in the comment on `release_statement`. I choose to defer the finalize rather than refuse it, because a callback that closes the database has to be able to release every statement.

The database side gets a matching `running` count and a `closing` handle, bracketed by `begin_engine_call` and `end_engine_call`. There is also a declaration for `create_statement_registry`, which registers the private metatable of the statement objects' finalizer guards. Tests should cover three cases. Finalizing or closing from inside a scalar function during a step must finish cleanly, and the outer step must not touch freed memory. Stepping or resetting from inside a callback must raise the "running" error. A close made by a callback must be completed once the outermost engine call returns.